The License program's two windows are C++ classes named Form1 and Form2, declared in Form1.h and Form2.h, with handlers like Command2_Click and Form_Load. These names say nothing about what each window does, so the code is hard to read. The classes should be named for their roles: the terms window and the uninstall notice window. The handlers should say what they do. Behaviour, window object names, captions, sizes and texts should stay exactly as they are.

Today the terms window is terms::Form1. Its constructor builds the controls and then calls Form_Load. Form_Load looks up "Label6" with findChild and writes the copyright line into it. Command2_Click unloads the window, and Command3_Click shows a Form2 and then unloads. Form2's only handler, Command2_Click, just calls unload. I'm renaming the classes to TermsWindow and UninstallNoticeWindow, with headers to match, and renaming the handlers to agree and deny. I'm keeping a copyright_ pointer so the constructor can set the text directly instead of searching for the label by name. Form2's trivial handler goes away, and its OK button connects straight to Window::unload.

The object names passed to Window stay as they are: "Form1", "Form2", "Label6", "Command2" and the rest. I keep them on purpose, because the tests and probably other code find controls through findChild by these strings. Renaming them would widen the change for no gain. start() keeps its name and now returns a TermsWindow*. The main program's include and anything else that names Form1 or Form2 need updating, and the build file probably lists the old headers too. That still needs a look.

The UI tests construct the windows by class, so they switch to the new class and header names. They still branch on the "Form1" string, because that is the data tag matching the window's object name. The existing assertions are the important part. They check captions, sizes, label texts and that the copyright label is non-empty after load. Passing them unchanged shows that the rename altered no behaviour.